The C++ sources in this project do not share one layout. This file puts a function's opening brace on the same line as its signature, puts two spaces before trailing comments and before the closing namespace comments, and pads its chained conditional with wider gaps than needed. Other files mostly do the same, but their wrapping and comment alignment vary. I want the whole tree laid out in a single consistent style that a formatter can reproduce. Then reviews show only real changes, and nobody has to argue about or hand-fix spacing again.

This file holds grow, read_to_end, image_capacity and read_image, all in the modload namespace. Each function definition opens its brace at the end of the signature line. The closing comments for the anonymous and modload namespaces sit two spaces after the brace. The conditional chain in read_image that picks between errno, EISDIR, kNotRegularFile and the result of image_capacity is aligned with one more column of padding before each question mark than its longest condition needs. None of this is wrong in behaviour. It just does not match what the project's formatter settings now ask for, so running the formatter rewrites it. That churn is what I want gone.

I make this a whitespace-only pass and leave all logic alone. Every function definition gets its opening brace on its own line. Trailing comments get a single space before them, and that includes the namespace closers. The ternary chain in read_image is realigned so the question marks line up with one space after the longest condition. The short one-line accessor style elsewhere, such as seconds in the benchmark, can stay on one line, since the formatter allows that for short functions. I apply the same rules across the tree rather than to this file alone: the fuzz target, the tslines tool, its benchmark and the UART test programs all get the same treatment. Long calls that fit under the wider column limit are joined back onto one line. Aligned constant comments are realigned to the new spacing.

Because no token changes, the check here is mechanical. The build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter a second time over the tree should leave every file untouched, which pins down that the style is now stable.